Saving a message today writes only the message text file into its folder. The per-line digit strip files that the printer needs for variable lines such as counters and date or time groups are not written. Neither are copies of the message's images or the companion binary next to the message file. Opening a saved message also leaves its images without their dot data. A saved folder should hold everything the printer loads, so that saving again reproduces the same files. A save that cannot write one of them should report failure and not claim success.

WriteMessage currently ignores its folder argument. It checks the line count against kMaxMessageLines, reorders the objects so images come last, and builds the text line by line with TopLevelLine and MemberLine. It writes that text to path and then adopts the new order and length. Nothing else lands in the folder. The printer also needs a strip file for each line that carries variable digits, a copy of each image bitmap, and a binary beside the message file. Without those, a saved message is incomplete.

While building the text, I collect each object that needs a strip together with the line number it receives. For top-level objects, HasDigitStrip decides. For members of an OBJ_DATETIME_GROUP, every member with a line gets a strip except plain OBJ_TEXT literals. To record the member's line, I stop post-incrementing inside the MemberLine call and bump lineNumber afterwards. I defer the strip exports until after the text file is written. That way a message that fails the line limit or the text write produces no side files. After the text write, I call ExportVarBin for each strip, CopyImageToFolder for each image, and ExportMessageBin on the path with its extension replaced by ".bin". Any failure returns WriteResult::Failed.

One edge case is an image whose source bitmap no longer exists, for example a message reopened after the original file moved. Copying it would fail the whole save even though the folder probably already holds the copy. So I copy only when FileSystem::KindOf reports the source as a File and otherwise keep what is there. A strip target that is occupied by a directory should make the save fail. The tests expect that case to leave the old 1.VRX and the surrounding files untouched and to show one prompt. Whether the text write and the other exports behave that way when this happens, and whether stale files like notes.txt or v99.bin are cleaned away on a second save, depend on FileSystem, the export helpers and the save caller. Those still need a look. On load, TakeMessageContent already renders barcode dots, so I also build an ObjectDrawing over the document and call LoadImageDots on every image. That keeps a reopened image's dot data filled in.

The tests should pin down several things. The golden save should produce exactly 1.VRX, 1.bin, logo.bmp and v4, v6, v8, v9 and v12 .bin, with no strip for the group literal, and logo.bmp should be byte-identical to the fixture. A second save should reproduce the same file set and bytes. A strip path blocked by a directory should fail with one prompt and leave the old message file and the other files as they were. The read-back test should check the image's loaded content, not just its threshold.